Each image codec (ICO/CUR, BMP, PCX, TGA) carries its own private copies of the same little-endian byte readers and writers, written in slightly different ways. The ICO/CUR decoder's two-byte and four-byte readers duplicate what the BMP decoder, which it hands off to, does separately. This makes the codecs harder to review and easy to drift apart in subtle ways, such as sign handling of the top byte. The codecs should share one set of little-endian helpers. Decoding results for icons and cursors must not change: directory checks, entry fields, hotspots, header sizes, dimensions, bit depth and DPI must all read the same.

Right now the ICO/CUR decoder defines two file-local helpers, IcoWord and IcoDWord. IcoWord builds a uint16_t from two bytes. IcoDWord combines the low three bytes in int arithmetic and ORs in the fourth byte after widening it to uint32_t, so the shift of the top byte never touches a signed int. They are used in three places. IcoParseEntry uses them for the directory entry fields. IcoIsDirectory uses them to check that the reserved word is zero, the type matches IcoTypeIcon or IcoTypeCursor, and the count is non-zero. IcoDecode uses them to read the count and the embedded BITMAPINFOHEADER fields: size, width, height, bit count, colours used, and the two resolution fields passed to IcoDpi.

The problem is not a bug in this file but duplication. The BMP decoder this file already includes has BmpLE16/BmpLE32 plus put variants. PCX has PcxWord/PcxPutWord, and TGA has TgaWord/TgaPutWord and an inline four-byte expression in TgaReadExtension. These are five spellings of one idea. I am moving them all onto a shared IOCodecUtil header providing IOGetLE16, IOGetLE32 and IOPutLE16 (and probably a 32-bit put for the BMP writer). In this file that means including the header, deleting IcoWord and IcoDWord, and replacing every call one for one.

I could keep the ICO helpers as thin wrappers, or have the ICO code reach into the BMP filter for its readers. But wrappers keep the naming noise, and the BMP readers sit in an anonymous namespace, so they are not reachable anyway. A neutral shared header fits better, because the ICO decoder already depends on both the BMP and PNG filters, and none of them should own byte-order helpers. The same header is also a natural home for the 5-bit channel widening that TGA now uses, though that behaviour change belongs to the other codecs, not this one.

The edge cases are about exact equivalence. I need to confirm that IOGetLE16 yields an unsigned 16-bit value, as IcoWord did. Then a count of 0xFFFF stays positive in the int32_t, and headerBits reads the same. IOGetLE32 must produce a uint32_t with the top byte correctly placed. The height in an icon's info header is commonly doubled, and width and height are converted with int32_t(...), so a negative height must survive the conversion unchanged. colorsUsed and the DPI fields must not be altered when their top byte is 0x80 or above. The headerSize bounds check against IcoInfoHeaderSize and 1024 relies on the unsigned read and stays as it is.

Beyond this file, the BMP, PCX and TGA codecs switch to the shared helpers in the same sweep. Nothing else in the ICO path depends on the removed names, since they were file-local. I should still grep for any other codec with a private LE reader I might have missed. The build file may also need the new header listed if headers are enumerated there.

For tests, I want a small icon and a cursor fixture round-tripped through IcoIsDirectory and IcoDecode. The cursor should check CurXHotSpot and CurYHotSpot from the entry's planes and bits fields, and that DpiX and DpiY come from the info header via IcoDpi. I also want a synthetic directory with a high-bit byte in a 32-bit field, such as image offset or colours used, to pin the unsigned assembly. There should be a case with a non-zero reserved word or a wrong type that must still be rejected, and an index outside the count that must still abort. PNG-in-ICO entries should still reach DecodePngToBitmap untouched.